When a conversion fails or is stopped, the program deletes the partial output by its path. If the output folder has meanwhile been renamed and replaced by a link, or another file has been put at that name, the program deletes something it never made. It should remove only the very file it created for the job and leave anything else alone. When it leaves something, it should say so.

Today the engine reserves the output name by creating an empty file with `O_CREAT | O_EXCL | O_NOFOLLOW`. It then forgets everything except the path. Cleanup works by path only. `runFinished` calls `removeFile(job->outputPath())`, and `deletePartialOutput` loops on `fileExists`/`removeFile` for up to 10000 ms. Both resolve the full path again at removal time. A folder swapped for a symlink, or a stranger's file placed at the name, gets removed just the same.

I'll replace the reservation with an object that remembers what it made. It opens the containing folder once with `O_PATH | O_DIRECTORY` and creates the file relative to that folder with `openat`. It takes the new file's device and inode from `fstat` on the created descriptor. Removal does `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name in that held folder. It compares device and inode and only then calls `unlinkat`. Checking `lstat` on the path first would still walk the path again and land in the wrong folder.

Removal reports four outcomes. Removed and Gone are both a success. NotOurs means the name now leads elsewhere, so the file is left and `outputNotDeleted` is emitted straight away instead of retrying. Failed keeps the existing retry. A gap stays between the check and the unlink, but the folder can no longer be redirected. `reserve` forgets any earlier file first. The engine holds one such object, `m_output`, and calls `forget` after each job finishes or stops, so a stale handle never deletes anything later.

Tests should pin down four cases. A failed job removes its own file. A file replaced at the name survives and gets reported. A renamed folder replaced by a link leaves its target untouched. An already-deleted file counts as Gone.